When a point on an error-rate plot has no wrong bits, it is drawn as a downward arrow at its upper bound. Curves measured the same way end up with identical upper bounds, so their arrows land exactly on top of each other. Only the last curve's colour is visible, and the reader cannot tell that the other curves also reached zero errors there. Each curve's arrow should be visible on its own, close to the true position.

In DrawCurve, a point with Ber() <= 0 gets a horizontal cap at `top`, the pixel for the upper bound of its interval, and a shaft and arrowhead below it. The horizontal position is probably the plain `axes.X(point.P)` computed earlier in the loop. That bound depends only on how many bits were measured, so curves run with the same bit budget at the same P produce identical arrows. Since curves are painted in index order, the last one covers the rest. I want to keep the vertical position exact, because the bound is what the arrow means. I also don't want to change what is measured. The simplest fix is a small horizontal nudge per curve, applied only to these arrows.

DrawCurve only knows its own `index` and has no way to centre the spread, so it needs a `count` parameter. The offset becomes (index - (count - 1) / 2.0) * 2.5 * r. With one curve it is zero and nothing moves. With several, the arrows sit symmetrically around the true P and are spaced more than their 2r cap width apart, so the caps don't overlap. I shadow `x` locally inside the zero-error branch, which leaves markers and the line path for measured points at their real positions. The loop in TErrorPlot::Draw passes Curves.size(). Any other callers of DrawCurve still need a look. A test should draw two curves whose zero-error points share P and bit count, and check that the arrows land at distinct x positions mirrored about axes.X(P). It should also check that a single curve's arrow is not shifted.